When the output path given to the scramble tool names an existing device, pipe or other non-regular file, the tool silently replaces it with a regular file. It should instead refuse with a clear error and a non-zero exit, leaving that path untouched.

Right now main computes the result with either scrambler.xorBytes or scrambler.encode, then hands args.at(3) straight to QSaveFile. QSaveFile writes to a temporary file and, on commit, renames it over the target. If OUT is something like a FIFO or a device node, the rename swaps that node out for a plain file, so the write never reaches the device and the node is gone. I want the tool to stop before that happens.

The least intrusive fix is a QFileInfo check right before the QSaveFile is created. If the target exists and isFile() is false, I print an error naming the path to stderr and return 1. A missing target still goes down the normal path, and existing regular files are still replaced as before. Because isFile() follows symlinks, a link to a regular file should still pass, though the rename probably replaces the link itself. That is worth confirming, but it is not what this change addresses. A test should run the tool with a FIFO or a directory as OUT and check three things: the exit status is 1, the message appears on stderr, and the path is still a FIFO or directory afterwards.